Only the insemination sheet can read a date from a batch box. Other batch sheets need the same reading, and it must work in a correction both when the user retypes the date and when the box is left untouched and still holds the record's date.

Today ZalozkaInseminacie has a private helper that turns a box into the date given to the store, so nothing else can use it. DavkaZaznamov already answers textPola for a box. While a correction ("oprav") is stored, textPola gives the record's own date as "yyyy-mm-dd" for a box the user left alone. Typed text arrives as "dd.mm.yyyy". Anything reading dates has to accept both forms. The batch class is where that knowledge lives, so I am giving it a public datumPola and dropping the sheet's private one. Any remaining callers on the sheet probably switch to davka->datumPola, but that still needs a look.

For the reading itself, I trim the text and try common::datum::zTextu first. Only if that fails do I fall back to Qt::ISODate. Anything else gives an invalid QDate. The header needs QDate.

The test opens a one-row table in "oprav" and should pin down these cases:
- a box left alone gives 2024-02-29
- "05.03.2024" and " 5.3.2024 " both give 2024-03-05
- "31.02.2024" and an empty box both give an invalid date